Silent frames still run the full superformula even though the envelope zeroes them, which wastes audio-thread time. Nothing keeps out-of-range or non-finite samples from what a sound device or host is handed. A new note's start is held back by a fade-out whose length a host cannot learn, so the plugin cannot report it as latency.

Today renderFrames calls nextOscillatorSample on every frame and multiplies the result by envelopeLevel. At level 0 that costs a full superformula evaluation just to produce a zero. I can't simply output 0 there. The phase still has to advance, or the waveform would resume out of step, and the product keeps the sample's sign: a negative sample times 0 is -0. So I'm declaring silentOscillatorSample. It advances the phase exactly as the normal path does and returns something with the right sign. It skips the superformula when the parameters allow, using the cached classifiedParams and shapeFiniteness, and falls back to the real evaluation when the shape is Mixed. A test should compare a silent run against the full path bit for bit, including the phase afterwards.

An infinite or NaN oscillator sample times 0 gives NaN. That is one reason I want limitToDeviceRange. It leaves samples in [-1, 1] untouched to the bit, holds the rest at -1 or 1, and turns non-finite samples into 0. It gets its own tests: a value in range passes unchanged, values beyond the bounds are held, and NaN and infinities become 0. onsetDelayFrames reports the frames from note-on to the first sample, with the fade-out always counted, even from silence. This probably feeds the new latency output port, and a test should check it against the frame where the first sample actually appears.